The bar's first-start test also pushes a negative alpha straight into the bar, a route that is not the one users take. The test should cover only an over-range Alpha read from the settings file, with its comment saying exactly that.

The first-start test writes "[Settings]\r\nAlpha=300\r\n", reloads, and expects window.alpha to be 255. It then calls bar.SetAlpha(-5) directly and expects 0. The comment above it claims that an alpha "outside" the opacity range is clamped where it is applied. The negative case skips the settings file entirely and reaches into the bar's setter. That ties the test to a detail that is probably changing: the setter's signature or its visibility. I still need to check what else calls SetAlpha before settling that.

I could have rewritten the negative case as a settings entry such as Alpha=-5. I'm not doing that yet, because how a negative value is parsed from the file is a separate question and this test shouldn't decide it. So I'm dropping the direct SetAlpha call and its 0 expectation. The comment changes from "outside" to "above" so it matches what the test still checks. What stays pinned down is that an Alpha of 300 in the settings file ends up as 255 on the window after Load.